Person lists are sorted in memory, and a filter runs over every row. The database should keep a Polish sort key and a case-folded search key for each person, so it can return the list order and the filtered matches itself. A data directory created by an older version must get these keys filled in for the people already stored when it is opened; otherwise those people sort wrongly or never match a filter. The storage tests that depend on exact schema version numbers also need to keep working once the schema moves forward.

Two tests in this file depend on the current schema version. NowszaWersjaSchematuJestOdrzucana writes `PRAGMA user_version = 7` into a database and expects the open to fail with "nowszej wersji programu" and the number 7 in the message. StaraBazaPrzyjmujeImiennikow builds an old database by running `KrokiMigracji(w)` for every version below `WersjaSchematu`, then stamps it as `WersjaSchematu - 1`. That works only while the version just before the current one is the last version with a unique name index.

Adding the sort and search key columns needs another migration step, so `WersjaSchematu` goes up. The old-database test would then build a database one step too new, one whose name index is probably already non-unique. Its own check, that the old file still refuses a namesake, would then fail for the wrong reason. So I fix the old database at version 4, the last one with a unique `IxNazwiskoImie`. I run the steps up to and including 4, stamp `user_version = 4`, and say why in a comment. Keeping it relative to `WersjaSchematu` would break again with every later migration. For the "newer version" test I use 70 instead of 7. The current version is probably close to 7 now, and 70 leaves room for many more steps without touching the test. The message check changes to "70" with it.

The same old database is the natural place to test the new migration. Rows inserted straight into an old schema have no keys, so opening the directory has to compute them for existing persons. The Polish collator key is probably computed in the program, since plain SQL cannot produce it. After the open I want two checks through the new listing function from osoby.h. A case-insensitive filter "anna" should find only person 1, which proves the search key was filled. The unfiltered order should be person 1 and then the Nowak row. With empty keys that order would fall back to the names' own text, then date and time, because those are the next columns the list is ordered by. The file needs the osoby.h include for this.

A few edge cases. An empty filter must return everyone, which the unfiltered call covers. The migration must not disturb the dropped uniqueness of the index; the existing check that its "unique" flag is 0 stays in place. Inserting a namesake afterwards still has to succeed.

Elsewhere, saving a person must write both keys on insert and on update. The list query must order by the stored key, then by name, date and time. A kartoteka test should compare the database order with the collator's in-memory sort over awkward Polish names. One existing test writes a row around the store, so that row has no key and may come first; that test needs to stop assuming its position.